Reading pixels back from a canvas is slow. Every single pixel read flushes the whole drawing surface again, so pasting a canvas into an image flushes it once per pixel. That is wasted work on every screen and sprite the generator builds. Each paste should flush once, and the per-pixel reads should stay correct.

Right now Canvas::ColourAt calls cairo_surface_flush on surface_ each time it runs, and only then reads the pixel from the image data at the given stride. PasteOpaque, PasteKeyed and PasteOver each loop over every pixel of the source canvas and call ColourAt for each one. So one paste flushes the surface Width() times Height() times. The flush only has to happen once, after drawing ends and before the first read. Nothing draws between reads inside these loops.

I'll take the flush out of ColourAt and give Canvas a const Flush() that wraps cairo_surface_flush. Each Paste function calls it once on `from` before its loop. I'm also changing the header comment on ColourAt so it says callers must flush once after drawing and before reading. Keeping the flush inside ColourAt behind a "dirty" flag would also work. It would need a mutable flag and would have to notice drawing done through Cr(), which the canvas can't see. An explicit call is simpler. Any other direct caller of ColourAt probably needs a Flush call added, and that still needs a look. A test should check that the pasted output matches the output from before, with no pixel differences.